Three MMS benchmark programs each carry their own copy of the same octet-building helpers: the Bytes alias, uintvar encoding, appending bytes and appending NUL-terminated text. These copies can drift apart. The benchmarks should share one definition, so that every benchmark builds messages the same way and a fix only has to be made once.

Each benchmark currently defines `using Bytes = std::vector<uint8_t>` plus `Uintvar`, `Append` and `AppendText` in its anonymous namespace, and the three copies are identical. `Uintvar` puts the low seven bits last and prepends continuation octets with the high bit set. `AppendText` writes the string followed by a zero octet. The `Message` builders in each file depend on these helpers, so the helpers have to stay reachable under the same names. I am moving them into a shared header under bench that each benchmark includes. I am keeping the names and behaviour unchanged rather than rewriting the builders.

The header needs to supply `Bytes` at a scope the files can use unqualified, since each file drops its own alias. The functions should be `inline` so that they do not break the one-definition rule if benchmarks are ever linked together. The header also has to include `<vector>`, `<string>` and `<cstdint>` itself. The build rules should be checked so that `bench/` resolves as an include path for all three programs. A quick test should confirm that `Uintvar(0)` gives a single zero octet, that values at or above 128 gain continuation octets in big-endian order, and that the benchmarks produce the same message octets as before.